When the sequence counter file cannot be opened, read, written or flushed, the next sale or void still gets a number, or 0. After a restart that number could be sent again. Such failures should give no number and report the system's error, so the transaction is refused rather than sent.

Today NextSequenceNumber returns an int. ReserveFromFile returns 0 when the file will not open. When the write fails it still returns the value it read and only clears *stored. Failures of the resize, the flush and the directory flush are ignored. The code comment says plainly that a failed store is not reported. So a number the file does not record as used can go out, and that breaks the promise that the file never holds a number the server has already seen. Returning 0 as a sentinel does not fix this, because 0 is a real counter value after the wrap.

I am changing both functions to return bool, with the number in *number and the system error code in *error. Every step counts toward success: the read, the write, the resize, the flush and, for a new file, the directory flush. The caller has to refuse the sale when the function returns false. It is probably the exchange code, and it should not send anything and should reply "Unable to store the sequence number: " with the error. Tests should check three cases. An unopenable path returns false quickly, leaves number untouched and gives a nonzero error. A sale blocked by a directory at the counter path is not sent. Once that directory is removed, a sale succeeds.